The item-entry functions (adding an item to the basket, entering the typed item, and finding items by description) take the whole application object. That ties basket code and its tests to building the full app. Instead they should need only the parts of a sale they actually use, so the sale code stays self-contained and can be tested on its own.

Today AddItemToBasket, EnterItem and FindItemsByDescription take a Ventro&. Their implementations and helpers reach through it for only a few things: platform sound, ui() messages, files(), the inventory master file, the barcode index, settings, screen.entry_text and the sale state. The only exception is host.ScreenChanged(), which the repeat code calls. Because the functions take a Ventro&, every caller and every basket test has to construct the whole application, with its start options and host. I want to declare a narrower sale session in the header and take that by reference, with a forward declaration in place of the Ventro one. Re-exporting pieces of Ventro would leave the dependency in place.

The whole sale directory has to move along with this. That covers the line-editing code (repeat, void, clear), totals refresh and the pole display, which now take the session. Includes of app/ventro.h go away, and the app probably needs to build a session from its own parts. The unused trade toggle constant and the restrictions include can go. Host becomes the session's window. Tests should build a lightweight sale fixture on a temp folder and pin down that lookups behave exactly as before: the refusal messages for invalid entry, the missing inventory.dat error, and the 400-line limit on repeats.